The crown finder for head crops puts the top of the head in the wrong place when the background is not one flat colour. A wall with shading or a gradient, or a busy scene behind the person, makes rows above the head look unlike the backdrop, so the crown lands too high or on the hairline. It also gives up and uses a fixed guess when no backdrop model exists. The crown should be found reliably against uneven and cluttered backgrounds. It should still cope with heads cut off by the picture's top edge and with backdrops the same colour as the head.

Today `FindCrown` takes a narrow band of rows around the face axis, `centre.x` plus or minus a quarter of `kEyes`. It scans down from the top of the picture to a row half an eye distance above the eyes. It looks for a step where the rows above resemble the single `backdrop.lab` colour and the rows below do not. The match thresholds come from `backdrop.spread`. Of those steps it keeps the topmost local peak that reaches 0.6 of the strongest. If no backdrop model is valid, it returns a proportional estimate at once.

The weak point is the single global backdrop colour. A wall that darkens toward one corner, or a gradient from top to bottom, gives rows above the head a colour that drifts away from `backdrop.lab`. Then the "like backdrop" test fails where it should pass, or a hair band passes where it should not. A busy background widens `spread`, which loosens the like-backdrop threshold and tightens the unlike-backdrop one at once. The topmost-peak rule then has little to hold on to, and the result is a crown that is too high or sits on the hairline.

I'd rather compare each row against the background at the same height. I'll take two side bands, from 1.6 to 2.4 `kEyes` left and right of the axis, which is clear of the head. A row counts as head when the axis band differs from the nearer-matching side, the smaller of the two distances, by more than a fixed 9. Local comparison absorbs gradients and shading, because the reference changes with the row. Only when both sides fall outside the picture do I fall back to `backdrop.lab`. This means a missing backdrop model no longer forces the estimate, and `differs` just returns false when there is no reference at all.

I'll also change the scan direction. Starting from a row 0.6 eye-to-chin distances above the eyes, clamped into the picture, I walk upward. Each differing row moves `top`. The walk stops after `gapRows` consecutive non-differing rows, where `gapRows` is at least 3 or 0.05 `kEyes`. Walking up from inside the head avoids the hairline trap, because the hair itself differs from the sides and simply extends `top`. I'm also lowering the fallback `estimate` from 1.15 to 0.9 eye-to-chin distances. The walk now handles the ordinary cases, so probably the fallback should sit nearer a typical crown.

The top edge needs care. If the band turns invalid before the walk stops, the picture's border has been reached. When at least two backdrop-like rows came just before, the head ended inside the picture and `top` stands. Otherwise the head is cut, and I return the smaller of `estimate` and `top - 1`. The same cut-at-top rule applies when the loop runs past row 0 with fewer than two quiet rows. If nothing above the start row ever differs, the backdrop is probably the head's own colour, so I return `estimate`. Callers of `FindCrown` keep the same signature, but `ModelBackdrop` callers may no longer need to gate on validity; that still needs a look.

Tests should pin down several cases. A head on a vertical or horizontal gradient wall should get a crown at the true top. A head in front of a cluttered scene should behave the same way. A head whose hair reaches the top edge should get a crown above the picture, no lower than the estimate. A head ending two or more rows below the edge should get its real top. With side bands off-picture, the global backdrop fallback should be exercised. A head-coloured backdrop should return the estimate, and a case with no valid backdrop should still find the crown from the side bands.